Simplifying a small expression in mode 670 spends a noticeable share of its time copying the tree up front, just so the tree can be handed back unchanged if the work budget runs out. For tiny trees that copy costs about half again the rewrite itself. I want these calls to be cheaper. Results must stay correct, and any tree returned on budget exhaustion must still be equal in value to the input.

At the outermost level, MExpression::simplify copies *this into original before calling simplifyInBudget. If the budget is exhausted, that copy is restored and the call returns kWorkBudgetExhausted. For a tree of a handful of nodes in mode 670, the rewrite takes a fraction of a microsecond, so the copy is a large part of the cost. Every step of that rewrite keeps the value, and probably only the equivalence tests inside it can spend much budget. So for these trees I can skip the copy: if the budget runs out, the tree comes back partly rewritten but still equal in value.

I will add a small predicate that requires mode 670 and a size check of at most 16 nodes. For the size check I will reuse hasAtMostNodes. It currently sits as a file-local helper elsewhere, so it needs to move into a shared place with a declaration in the header. It consumes its limit argument, so the predicate must pass a local int. Anything larger, or any other mode, still gets the copy. The MWorkBudget comment also needs to describe this exception. A test should exhaust the budget on a small mode-670 tree and check that the status is kWorkBudgetExhausted and the result is equal in value to the input. A second test should confirm that a 17-node tree still comes back exactly as it came.